The auto-settings action in ConverterDialog and QualityConverter each have their own copy of the logic that searches settings for a read picture, split by picture kind. Both paths should share one routine, so that BMP bytes, decoded pixels and unreadable pictures are handled the same way in each and cannot drift apart.

Today ConverterDialog::on_auto reads the first file with reader_.read and then branches on the picture kind itself. For bmp_bytes it calls run_bmp, for pixels it calls run, and otherwise it copies picture.outcome into found. QualityConverter::convert has nearly the same branch on the picture's kind. A change to either copy, such as a new kind or a new argument, would have to be made twice. I want one free function in the quality module that takes the search, the picture, the start settings, the palettes and the options, and returns a SearchResult. It runs the matching search, or for an unreadable picture it gives a result that carries only the picture's outcome.

The dialog then assigns that result to found and includes the quality converter header. Its check on found.outcome.ok() stays as it is, so a refused picture still keeps its settings and its black preview. QualityConverter must not record a search for a failed picture, so it keeps its own Kind::failed guard around the call. That guard matters because the new function returns a result for a failed picture instead of skipping it. A test should check all three kinds, and in particular that a failed picture passes its outcome through with no search run.